The simulated converter's clock offset (clock_ppm in the machine file) is read only once per process, so a test process that rewrites the machine file between runs keeps the first offset forever. Tests that run the same process under 0, +200 and −200 ppm all end up on one clock. A new offset should take effect whenever streams open fresh, so that each run actually uses the clock the file names.

Right now clockPpm() caches rk50sim::machineBehaviour().clockPpm in a function-local static on its first call. Every later stream in the process keeps that value, whatever the machine file says by then. The per-process assumption is wrong for a test harness that releases the driver and rewrites the file between cases. Rereading on every call would be just as wrong, because the streams that are open together have to share one clock. So I keep the value in an atomic, which clockPpm() loads relaxed. In open(), under streamsLock, I reread the file and change the value only when no stream is open, and only if the offset differs. When it does change, the loopback line holds frames that were timed by the old clock. I reset loopback under loopLock before storing the new ppm, so the next run does not inherit stale material.

An edge case: a stream that opens while others are still open ignores a changed file, and that is intended. The RealTime test should measure the converter's clock against QueryPerformanceCounter over each loop and expect about 0, 200 and −200 ppm within a tolerance of a few tens of ppm, with latency still exact.